The key-map tests build their key_inputs by hand in several places. The same five or six field assignments appear in the row-movement table tests, the right/left open-close test, the enter/delete test and the editing test, and check takes both a case and inputs that are always derived from that same case. This repetition makes the tests noisy, and a change to how a press is described would have to be copied into every spot. I want one shared way to describe a press on a ten-row grid. I also want check to need only the case, with no change to what any test asserts.

Right now check takes a key_case and a key_inputs, yet every caller passes inputs_of(c) for the same c. The second parameter adds nothing and could drift from the case. inputs_of is defined after check and fills key, shift, first, last, rows and visible one by one. Three other tests build key_inputs themselves. The open/close test and the enter/delete test each set key, shift, first, last and rows = 10 before adding their own fields. The editing test sets key and shift, sets editing, sets first and last to 4 and rows to 10.

The common core is a press of some key, with or without shift, over a first..last selection on a ten-row grid. I plan to add a small helper, press(key, shift, first, last), that returns key_inputs with those fields set and rows fixed at 10. The hand-built blocks then shrink to a press call plus the fields that are special to each test: has_children and open, or link_row and read_only, or editing together with has_children and link_row.

inputs_of can be built on press and then overwrite rows and visible from the case. Table cases carry their own row count, so rows must still come from c.rows after press sets the default. Otherwise the "no rows" cases in NothingSelectedStartsBeforeTheFirstRow would silently run with ten rows and test something else. The assignment order matters here: press first, then the overrides. visible is not set by press, so it keeps the struct's default in the other tests, which is what those hand-built blocks already had.

check can then take only the case and call inputs_of itself inside the SCOPED_TRACE. For that, inputs_of and press must be defined before check, so I move them above it. The three table loops change from check(c, inputs_of(c)) to check(c).

I considered a fuller builder with chained setters, or giving key_case more fields so the line tests could reuse check. Both are heavier than needed. The line and other cases have different shapes and their own assertions, and a single helper with the four varying arguments covers every construction site without hiding what each test sets.

In the editing test, first = last = 4 becomes press(key, shift, 4, 4). The values stay the same, and editing and the flags are still set after press. No production code changes. The tests themselves are the check: every existing expectation should pass unchanged. If a case's rows or visible were lost in the rewrite, the "no rows" and page_up/page_down expectations would catch it.